When the program's own path is too long, the unattended `--list` run must show the path buffer's own error report, in full and in order. It should appear on standard error as a plain line before the program's message, with nothing on standard output and exit status 1. An unknown (empty) path should still give only the program's message.

The test for the own-file failures runs `unattended({"--list"})` for each case. It expects status 1, empty standard output, and standard error equal to exactly one line: "quillon-setup: " plus the case's text. That leaves no room for the path buffer's own report. When the too-long path is stored, the buffer reports "Error: Path is too large. at line 13. (..\source\main\cpath\cpa_setpath)". In the unattended mode this probably comes out as a plain prefixed line on standard error, like other unattended messages. So the expectation has to include it, and it has to come before the program's line.

I give each case its own expected report and prepend it to the expected error text. I keep one loop rather than splitting the cases. The empty path gets an empty report, because nothing too long is ever set, so only the unknown-path message should appear. The test should pin the exact report text, its position first, the empty standard output, and the status for both cases. The window checks later in the loop, through the journal and `TFMainform`, still need a look to see whether they must account for the report too.